Setting CBP_FFTW_PLANNING to "measure" or "patient" changes the planning effort only for the cuFFT-style host transforms. The Fourier back-projector's own FFTW plans and its finufft grid transform still always use FFTW_ESTIMATE. The environment variable should control planning effort for every host FFTW plan the engine makes, so that tuning it has a consistent effect.

Right now the choice of planning effort lives in a file-local helper, planningFlags(), in the host cuFFT shim. It reads CBP_FFTW_PLANNING and returns FFTW_MEASURE, FFTW_PATIENT, or FFTW_ESTIMATE by default. FourierBP::Init cannot reach that helper. It hard-codes FFTW_ESTIMATE for the toRow_ c2r plan and the toSpectrum_ r2c plan, and it never sets opts.fftw, so finufft plans its inner FFT with whatever its own default is. I am turning the helper into a shared function, HostFftwPlanning(), declared in a small header. That keeps a single parser of the variable, which is better than copying the getenv logic into this file. Init will use it for both 1D plans and will also pass it through opts.fftw, cast to int, before finufftf_makeplan.

Measure and patient planning can overwrite the arrays they are given while they plan. The plans here are built on scratch buffers, so I need to confirm those buffers are filled only after planning. The default result must stay FFTW_ESTIMATE. A test should set the variable, build a FourierBP, and check that its output matches the estimate-planned output within tolerance.